A pupil can type or paste more text into an answer box than the box accepts, and the program gives no sign that anything went wrong. The wanted outcome is a plain run-time error message, like the ones for other run-time errors, so the pupil knows why the input was refused.

Today RuntimeError holds a code, a QString naming the source box and an emptyText flag. The from() helper copies an error with a different source. The describe() switch maps each code to a what() text and falls back to "run-time error" for any code it does not list. No code stands for over-long text, so the form has nothing to report when a text box refuses input.

I will add a TextTooLong code that describe() gives as "text too long", so it does not fall through to the generic text. The judging tests now name the failing box with a Term instead of a source string. That means the source field and from() probably have no users left, and I will remove both. The constructor becomes code plus emptyText. The form builds the new error from the code alone, so emptyText should still have a default in the header, which I need to check. I also need to look for any remaining caller of from() or of the three-argument constructor. Tests should check that a TextTooLong error's what() is "text too long" and that the judge still names the right Term for each failing row.